When a serial event handler closes its own port, the event thread cannot be joined from inside that notification. Today it is handed off and only collected later. That leaves a thread running library code after Close returns, and it can outlive the library. What is wanted is for runOnUiThread to accept an optional follow-up step. The step runs on the UI thread once the worker has been released, before the UI thread goes back to its loop, so the worker can be joined right there. The UI-thread-call tests should also stop relying on fixed sleeps.

At present runOnUiThread posts fn to the UI thread and blocks the worker until fn finishes, or until cancellation arrives before fn starts. Nothing in it runs after the worker is let go. Because of that, the serial event thread, when a handler closes the port from inside a notification, can only hand its std::thread to a process-wide RetiredThreads list. That list joins finished threads lazily and the rest at unload. The thread therefore survives Close for an unknown time. The serial test that counts threads after a handler closes the port would not see the count drop back.

The fix is a fourth parameter on runOnUiThread, an optional `afterwards` function. It runs on the UI thread after fn returns and after the waiting worker has been released, but before control goes back to the pump loop. Putting the join there cannot hang: by then the worker is past its wait, so it only has to unwind and return. I could instead join from a separately posted task, but that would need another queue entry and a guarantee about ordering. Running the step inside the same served call is simpler and keeps the rule "joined before the UI thread returns to its loop". The serial side then stores the thread in the state and joins it from that step, and RetiredThreads goes away. Those changes are elsewhere and still need a look, along with the other callers of runOnUiThread, which rely on the defaulted parameter.

For the tests in this file, the 20 ms sleeps only guessed that the worker had reached its wait. I'm adding a WatchedUiThread, a ManualUiThread subclass whose post override counts queued tasks in an atomic. Its postedAtLeast(count) yields until the count is reached, with a 30-second deadline so a broken build fails instead of hanging. The existing worker and cancellation tests switch to it and assert that the task was posted rather than sleeping.

The new test should pin down the exact case: a worker whose `afterwards` joins that same worker. The worker thread calls runOnUiThread with an empty fn and an `afterwards` that joins it and sets `joined`. After one pump, `joined` must be true and the worker no longer joinable. If the step ran before the worker was released, this would deadlock or misbehave. So it checks both the ordering and that the step runs within that same pump.